Headers are grouped into folders that no longer match what they hold. "app", "platform", "gather", "native" and "util" each mix unrelated things: console startup, window startup, OS wrappers, Win32 desktop code and automation back ends. We want a layout where a header's folder says what it is, so people can find code and see which layer depends on which.

This Windows console entry point pulls its headers from "app/", "gather/" and "platform/". Those folders group code by history rather than by role. Command-line parsing and the startup messages sit next to win32_desktop. The console run view sits next to Win32 file-system wrappers. The COM fallback application is buried under platform/win32/automation. The plan sorts headers by concern. Automation back ends go under automation/com and automation/native. Terminal code goes to console/. Thin OS wrappers go to os/ and os/win32/. The folder-gathering run goes to run/. Win32 desktop windows go to win32/. Shared startup logic such as command_line, form_load, information_request, settings_file and startup_messages goes to window/.

I could rename only the Win32 paths, but that would leave the POSIX entry point and the tests on the old, muddled names. So every includer has to move together: the POSIX main, the Qt and Win32 desktop test harnesses, the fakes that use wide_text, and the moved sources' own self-includes. Namespaces such as mokuji::app and mokuji::platform::win32 stay as they are, so nothing outside the build needs to change. app/startup_fakes.h remains under app/ in the tests. I need to check that the build's include directories and source lists are updated to match the new paths. The test here is that every target still compiles and the existing suites pass unchanged.